Text files saved by Windows editors often begin with a UTF-8 byte-order mark and end with a Ctrl-Z. Today the mark gets glued to the first line and the Ctrl-Z becomes part of the text, so values, stack headers and comments are misread or carry junk. Such files should read exactly like plain ones, the way the solvers' text streams read them, and a rewrite should keep the mark.

The reader in CTextFile::Read takes the file in chunks and splits lines at LF. It strips a CR before the LF, but it passes every other byte through. So three EF BB BF bytes at the front become the start of line 0, and a trailing 0x1A becomes a line of its own or the end of the last one. I want a Ctrl-Z to end the text wherever it shows up, as text-mode streams treat it, so anything after it is never read. I will look for it with memchr in each chunk, cut the chunk there, and finish the carried partial line as I do at end of file. The mark is only checked at the start of the first chunk. I record it in a member m_bByteOrderMark and do not store it in any line.

When saving, a file that had a mark must not take the shortcut that writes the tail alone. The shortcut applies only when there are no lines and no mark. On the other path the mark is written first, with three bytes more reserved for it. A file that holds only a mark reads as zero lines, and appending to it should give the mark followed by the new line. Tests should cover these cases. Reading a mark plus CR LF lines plus Ctrl-Z gives the same values and line count as the plain file, including a Ctrl-Z in a later chunk. A rewrite keeps the mark and drops the Ctrl-Z and whatever followed it. Lone CRs still do not end lines. The header comment needs to say all this.